Rebuilding the favourites section of the folder menu is slower than it should be. Every rebuild throws away each header's submenu and makes a fresh one, and making and destroying menus is comparatively expensive. The menu is rebuilt on a hot path, where the aim is a few milliseconds, so this cost shows up. Rebuilding should leave the same menu contents, with the same images, but should reuse the existing header submenus where it can. Submenus that no longer have a header should still be destroyed. The benchmark should report model building and menu application separately.

Right now ApplyFavourites deletes every item above the first separator with DeleteMenu. For a header, that also destroys its popup. Then, for each submenu item in the model whose FavouriteCommand is not 0, it calls CreatePopupMenu afresh. In a menu with several folder headers, every rebuild creates and destroys the same number of popups. Each of those is a trip into the window system, while appending items to an existing popup is cheap. I want to split the benchmark into model and menu timings, to see whether the menu part matters separately from the folder checks on disk.

My plan is to take each top item off with RemoveMenu when GetSubMenu says it has a popup, and keep DeleteMenu for plain items. I then empty the detached popup from the last position backward and put it on a stack of spare TMenuHandle objects. Each new header pops a spare if one exists, and calls CreatePopupMenu only when the stack is empty. Because the spares stay owned by TMenuHandle, any popups left over are destroyed when the function returns, so a shrinking model still frees them. I also want to skip a header whose FavouriteCommand is 0 before taking a spare, rather than making a null handle as the code does now. The image unassignment for the command range stays as it is.

The test that replaces the section should stop expecting the old submenu to be gone. It should check instead that the new header's submenu is the old handle, holding only the new entries, and that the images of the old entries are unassigned. A second test should apply an empty model and check that the old popup is no longer a menu.